The link-writing check is leaving the CLI tests for the file-access tests. A comment in the flash-memory-file writer test still says replacing an output through a link is covered by "the CLI's test". It should name where that coverage will live.

The test OutputNameUsesTheFirstDotOfTheFileNameOnly checks that only the finished file is left in the folder. Its comment says the case of replacing a file through a link is covered by the CLI's test. That was OutputsAreNoInputOfTheRunAndLinksAreWrittenThrough, and I am narrowing it to TheLogIsNoInputOfTheRun. Its symlink part asserted that link.FMF stays a link and that real.FMF gets ":00000001FF". That part belongs with the file-access tests, because it is about how outputs are written, not how the CLI parses arguments. I still need to check that FileAccessTest carries an equivalent assertion.

Once that moves, the cross-reference here would point at a test that no longer does the job, so only the comment changes. The directory_iterator count of 1 and the rest of the test stay as they are. I am not copying the link case into this test, because one home for it is enough. The CLI test's own comment should point to the same place.